The data check lists a row for each archive it checks, but from a row there is no way to reach the chart of that device. The operator has to find the same device again in the device list and open its chart by hand, then scroll to the problem. Activating a check row should open that device's chart at the row's first gap, or plainly if the row has no gap. When the chart reads the export bar's date range, it should refuse a range in the same way an export run does.

Today `OpenChart` gets its range from a file-local `ChartRange`. That function cuts each field to its first 11 characters and runs it through `ConvertInPutDate`. If a field fails, it throws `DateFieldError` with the bad-field text. Nothing else is checked, so any other refusal that the run makes (probably something like an inverted range) is never applied to the chart. Copying more of the run's rules here would let the two drift apart. I'd rather read the fields through a shared reader in run/date_range.h that reports whether a field is bad and gives the refusal text. A bad field still throws as before. Any other refusal is shown through `AddTimedMessage`, and the chart is not opened.

To jump from a check row, the row must know which device-table entry it came from. So `CheckTargets` pairs each located archive with its entry index, and `CheckRow` carries that `entry`. The check table then emits the row's entry and its first gap. A negative value means there is no gap, since the signal carries the gap as a `qint64`. In the handler a negative gap opens the chart plainly, and anything else is cast to `uint32_t` and passed as the position. An entry of -1 or out of range is already turned away by the bounds guard at the top of `OpenChart`. The constructor has to call the check-building step before the connection is made, so that `checkTable_` exists. The new `CheckData` button also needs a place in the keyboard order.

The data-check test should confirm that rows carry the entry index in table order, four archives for entry 0 and then four for entry 1. It should also keep pinning the first gap after 02:00, and no gap for the clean day row.